Pausing a new download while its link is still being resolved deletes the download instead of pausing it, so the user loses it. Separately, a failed download that later succeeds on retry still shows the old error. Pause should keep every download as paused and resumable. A successful run should clear any earlier error.

Today `ShellRunner::pause()` sets `m_stop` to paused, kills the shell and writes the paused status. It leaves `m_kind` unchanged. Only `suspend()` sets `m_kind` to `Kind::storedDownload` before pausing. So a new download paused while yt-dlp is still fetching metadata keeps its new-download kind. The end-of-run handling for that kind probably treats an unresolved stop as a cancel and removes the record. The fix is to have pause itself mark the runner as a stored download. Then `suspend()` no longer differs from pause, and I drop it rather than keep two names for one behaviour. Callers of `suspend()` still need a look so they can move to `pause()`.

The success write in `runSteps` sets only the status, so an error text left by an earlier failed run stays on the record. I will write an empty error together with the successful status.

Tests should cover two cases. A new download paused mid-fetch must stay in the download folder, paused, with no error and no unusable-link report, and a later stored-download run must finish it. A run that fails and is then retried successfully must end with an empty error.